The data-management window lets the current data file go while it is shown, and nothing brings the session back to that same file afterwards. The only paths today are opening it again as a new file, which makes a history copy and can upgrade it. The session needs a way to connect again to the file it already had, which undoes the signing and leaves the file otherwise untouched. Separately, the prompt for a new data file's name is built into the create-new-file flow, and other commands should be able to use the same checks.

Today the session can only release its file through closeDataFile, which drops the connection and signs the file with encrypMDB. When the data-management window goes away, the session has no connection and no way back to currentFile_ short of the full open path, which is the wrong thing to run here. So I am adding a reconnect on Session. If db_ is already set, it is a no-op. If currentFile_ is empty or the file no longer exists, it refuses with a message naming the path. Otherwise it runs recoverHotJournal, then uncrypMDB, then opens the database ReadWrite. If the open fails, the file must not be left unsigned, so I sign it again before returning the status. That keeps the rule that a file the session lets go stays signed. The header comment should say plainly that there is no history copy and no upgrade.

The name loop in createNewDataFile checks several things. It rejects names containing / \ ? * : " < > |. It adds .kvx when the name lacks it, joins the name to homeDir_, and refuses a name that already exists. A copy command probably needs the same loop, so I am moving it into its own helper in session/new_file_name. The helper takes the prompter, the folder and the dialog title, and it gives back an optional path. It must keep the same messages and behave the same way on cancel and on an empty name.

Tests should cover these points. reconnect leaves the file signed when the open fails. It does nothing when already connected. It refuses a missing file. The name helper rejects forbidden characters, adds .kvx, and loops again on an existing name.